The call that releases a socket record also ends the connection, either in order or with a reset, but its name suggests only memory is freed. Call sites that rely on the close read misleadingly. The name should say that it closes too.

Every caller of sock_free relies on it ending the connection. turn_away calls sock_reset_at_close and then sock_free, so the reset only happens inside the free. conn_thread's comment talks about unlinking "before the socket closes", yet the next call is sock_free. The fuzz harness frees the socket so that a writer still sending after an overlong line gets unblocked. The header gives no hint that the free closes anything. That makes the ordering comments hard to check and invites someone to add a separate close before it.

The code invites splitting this into a close call followed by a free call at each site. I prefer a single renamed call. Every caller needs both steps, and two calls could let one be dropped or reordered. I rename the function to sock_close_and_free and update the declaration and its definition. Then I fix every caller, including the fuzz harness and probably others still to be searched for. The header gets a comment saying that the close is in order unless sock_reset_at_close chose a reset, and that the buffer is freed too. The behaviour is meant to stay the same. A test should pin down that turn_away still ends the connection with a reset, that a normal end stays orderly, and that the fuzz writer still unblocks.